Some comments in the process-status tests add nothing the code does not already say. These are the header line summarising the file, and the notes explaining that a process may name itself like a field, that a long group list precedes the field, and that the group list pushes the file to about 20 KB. The tests should keep identical cases and behaviour without those comments, so the test sources stay lean and consistent with the neighbouring system tests.

The tests already make their purpose clear. FieldsAreReadOnlyFromTheStartOfTheirLine pairs status texts with the field asked for and the value expected. The first cases use a process named "TracerPid:\t1" to show that only a field at the start of a line counts. Another builds a long groups line ahead of VmRSS and RssAnon. LongStatusFileIsReadWhole skips with "joining 2,500 groups needs root" unless run as root. The file-level comment and the inline notes repeat what the test names, the data and that skip message already state, and the system tests next to these get the same cleanup.

I only drop comments. Every case row, the trailing "first line, no line end" note on the RssAnon row and the EXPECT_EXIT body stay exactly as they are. No assertion or expected value changes, so there is nothing new to pin down. I just need the suite to build and these tests to give the same results. The root-only test still skips for non-root users, as before.